Identifiers containing non-ASCII letters from an 8-bit code page, such as Turkish "şey" in Windows-1254, are rejected by the parser today. Users with localized sources want them accepted when they opt in through the parse target's ExtendedIdentChars setting, while parsing stays unchanged when it is off.

Right now a source like "begin şey := 1 end." in Windows-1254, where ş is byte 0xFE, probably fails because the identifier scanner only accepts ASCII letters, digits and underscore. I want the ExtendedIdentChars flag on TfsParseTarget to widen that set to high bytes. The default stays strict so existing dialect behaviour does not shift. The identifier code itself still needs a look. Separately, I am tightening TfsParser::StartsWith so it rejects at once when At(position) is not the marker's first character. Before, it only checked the bounds and then compared a substring. With high bytes now able to sit where markers are probed, an early exit on the first byte is a cheap guard.

The test parses the same text twice. With the flag off it must fail. With the flag on it must succeed and yield compoundstmt(assignstmt(dsgn(node=\xFEey) expr(number=1))), which pins down that the raw byte survives into the node name rather than being mapped or dropped.